In the frame encoder's blank-erasing logic, the choice between erase-to-end-of-line and erase-characters is written as a size comparison that always resolves the same way. That makes the code hard to follow. Make the choice explicit and keep the output bytes identical.

In EraseBlanks, erase starts at 3 and adds the digit count of count when count exceeds 1. Then, if lineClear holds and 3 <= erase, it sets erase back to 3 and picks eraseLine. Because erase is never below 3, that check is always true. eraseLine is therefore just lineClear, and EL always wins when the rest of the line is blank. The check reads as if EL could sometimes lose, which misleads anyone reading the cost model. I'll set eraseLine straight from lineClear. I'll compute erase as 3 when erasing the line or when count is 1, and as 3 plus Digits(count) otherwise, with a short comment that EL costs no more than ECH.

This is purely a refactor. The moreAfter lambda and whatever later reads erase and eraseLine stay the same. The tests should pin the cases where output must not change: a fully blank line tail still uses EL, a single blank uses the 3-byte ECH, and a multi-digit count such as 10 gives an erase cost of 5.